The test helper that opens a window with a file always writes two text lines ending in CRLF, whatever the window kind. Observatory lists are fixed 79-byte records without line ends and now refuse a partial record. Observatory windows opened through the helper must still open.

Today `Started::open` writes "line 1\r\nline 2\r\n" for every document kind before calling `openDocumentFile`. That is 16 bytes. The observatory list loader now refuses a file that is not a whole number of 79-byte records, and it reports a partial record by its byte count. So for "Observ1" the helper's file would be rejected and `open` would return nullptr. Every test that opens an observatory window with a file through this helper would break, for reasons that have nothing to do with what those tests check.

I could have callers pass their own contents, but most callers only want "a file of this window's kind". So I key on `docName == "Observ1"` inside the helper and write 2 × 79 blanks: two full records with no zero bytes, the same "two lines" as the other kinds. The empty-file path stays untouched. A test should confirm that opening "Observ1" with a file yields an active child frame again.